When the library already holds the most saved pages it can keep, saving one more fails without a clear reason. The person should see a plain message that the library is full, with the limits and what to do. The library file should stay as it was.

Today LibraryStore::update copies the document, applies the mutation and goes straight on to the next generation and the write. Nothing there checks the clip or scene count against kMaximumClips or kMaximumScenes. Going past a cap probably only fails later, when the document is validated or encoded, and then it reads like a damaged library rather than a full one. I will check the counts right after the mutation, before any write is scheduled. The check fires only when a list is over its cap and has grown compared with document_. That way a change that shrinks, or leaves alone, an already oversized list is not refused. On refusal I set a localized message that names both limits through localizedFormat and return false, so nothing is written.

The test fills a document with exactly kMaximumClips clips, which is allowed, and loads it through replaceContents. It records the file bytes and then tries to save one more clip. It expects save to return false, the exact full-library text with 5000 and 100, and the file bytes to be unchanged. The scenes branch still needs a similar test.